Several test sources are formatted by hand and do not match the project's formatter settings. Long statements wrap at arbitrary points, and short loops are split across lines for no reason. Running the formatter over these files today produces churn, which hides real changes in review. The test code should be reformatted to the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This watch-folder test file has two spots that the formatter lays out differently. In the truncated/corrupt-volumes test, the std::ofstream(...).write(...) call is wrapped after an argument so that its continuation is pushed far to the right. The formatter instead breaks before .write and indents the continuation. In the test that ignores other series' files, the loop that places the six mosaic files is split after the for header, but the whole statement fits within the column limit, so the formatter joins it onto one line. Neither spot changes what the code does. The same file name, the same noise buffer with the same size cast, and the same place calls with names[v] and 10 - v all stay as they are.

This is only whitespace and line breaking, so I apply the formatter's output rather than choosing breaks myself, and I do the same across the other test sources it touches. Other files also get their include order sorted, which probably needs to be checked to confirm no header depends on inclusion order. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter a second time should leave every file untouched.